When a session is opened with macroblock types exported, the per-frame statistics table says nothing about them. Answering "how much of this frame is intra, skipped, direct or motion-coded" today means pulling each frame's full map and counting in Python. The table should carry per-frame counts of intra, skip, direct and inter macroblocks for sessions that capture types, with a marker for frames that have no counts. Sessions that do not capture types should keep the table exactly as it is. Requested frames, including repeats, should be picked the same way as the other columns.

Right now collect_frame_stats builds a table with one row per frame of the file. It fills the scan columns from the index, decodes the distinct requested frames in a batch, and writes each picture's QP and decoded columns into its own row from fill_picture_columns. At the end pick_rows reorders every column to the requested frames, repeats included. Nothing in that path reads the macroblock type map that each decoded snapshot carries. So a session with mb_types on has the data in hand and throws it away for statistics.

I want four new int32 columns on FrameStatsTable: mb_intra, mb_skip, mb_direct and mb_inter. empty_table needs to know whether the session captures types, so I pass options.mb_types into it. When it is set, each column starts at -1 for every frame; when it is not, the columns stay empty. I prefer empty columns over zero-filled ones because the binding adds the keys only when session.options().mb_types is true. An empty vector also reads clearly as "not captured", unlike a row of zeros. That means pick_rows has to leave an empty column empty instead of indexing into it, so the template returns early when the values are empty. That change affects no existing column, since all of those are sized to the frame count.

The counting goes into a helper called from fill_picture_columns, and only when mb_intra is non-empty. It first calls require_read_map on the snapshot's map. That is the same check get_mbtype_map and decode_mb_type_maps use, so a frame whose types could not be had raises std::runtime_error, as the header now says, instead of turning into a silent -1. Then it buckets each cell. Intra4x4, Intra16x16 and IntraPcm count as intra. Skip and DirectSkip count as skip. Direct, meaning B direct with residual, counts as direct. L0, L1 and Bi count as inter. Any other type falls into no bucket. If all four sums are zero, the row keeps its -1 values rather than reporting a frame with zero of everything. Frames that were never decoded also keep -1.

I am adding per-frame columns rather than pointing users at get_mbtype_maps. The stats table is already the cheap overview, and a full map per frame is heavy when only proportions matter. Writing only to the picture's own row keeps the existing guarantee that concurrent calls for different frames do not collide. Each worker builds its sums in locals and stores them into its own row.

Outside this file, the binding has to expose the four columns only when mb_types is on, and the header has to document the -1 marker and the possible exception. That is already in progress. The casting of cell.type to MbType relies on the enum values in the type map header; that probably holds, but I should check it.

For tests, a session with mb_types on should give four columns whose per-frame values agree with counts taken from get_mbtype_map. For each frame, the four counts summed should be at most mb_rows × mb_cols. Repeated and unordered frame requests should produce matching rows. A session with mb_types off should have no such keys. Frames with an unreadable map should raise, not return -1.